The sources no longer match the project's clang-format style. Running the formatter rewrites many files, including this CP1251 test, where two adjacent hex literals share one long line. The code should be brought in line with the formatter so formatting checks come out clean and future diffs show only real changes.

In the test that reads an older installation's list in CP1251, the fixture bytes are passed to QByteArray::fromHex as two adjacent string literals on a single line. The compiler concatenates them, so the code is correct. The formatter, though, puts each concatenated literal on its own line. That is the same treatment it gives the BOM literal in the JSON text test and the other wraps elsewhere. Until the file matches, the formatter keeps producing a diff here.

I split the call so the second literal sits on its own line, aligned under the first. I keep the literals exactly as they are. I don't merge them, because the split follows the CRLF line ends the comment above the data describes, and the bytes must stay identical. No behaviour changes: the test still writes the same bytes and still expects the same two names. The only thing to confirm afterwards is that running the formatter over the tree leaves this file untouched and that the test still passes.